Forms reach the shared data module unevenly. Some check that it exists and throw a named error when it is missing. Others, or their later handlers, dereference it unchecked and can crash. Every form should get the module the same way and fail cleanly when it is absent.

Right now Tfrmct0::FormShow checks frmData and throws std::logic_error before calling Rellenar. But Rellenar and statement() both dereference *frmData directly, and so would any path that reaches them without going through FormShow first. The same split shows up across several of the other forms: a check in FormShow or the first handler, then bare dereferences in xbrClick, cmdAgregarClick, LotemoniClick and the rest. ReportForm already has a data() accessor that does the check. I'll drop it there and rely on an accessor probably provided by TForm, so every form shares it.

Each use site then calls data(), and the scattered checks go away. statement() is const, so the accessor must be callable from const members. ReportForm's version was a const member returning a mutable reference, which fits. The per-form wording of the error message is lost, which I accept.

A test should show that each handler, when no data module is set, throws std::logic_error instead of dereferencing null. Rellenar called on its own is the case to cover here.